Pending files reserved beside a job before publishing belong to no one in particular. They are keyed only by the target's path, so a caller cannot tell which pending file is its own or who left it. A write that fails also deletes the reserved file, losing the reservation. Staged and pending names also repeat the target's whole file name. I want each pending file tied to the owner that reserved it, such as the server being published to, and recognisable as that owner's. A reserved file should stay held through a failed write, be left empty, and go away cleanly when let go. Staged names should be derived from the target name rather than copying it.

Today `reservePending` takes a list of targets and fills a `QHash<QString, QString>` that maps each target to its pending path. It skips targets it already has, targets already reserved, and read-only ones. It creates each file with `CreateStagedFile(landingPath(file), pending, Staging::Pending)` and syncs each folder once. If anything fails, it unlinks what it created. `writeReserved` then checks that the target is still writable, opens the pending path, and fills it. `putInPlace` renames it over the target, and `writePending` does the create, fill and sync in one step. The names carry the target's own file name, as in `.Job1.mjf.<ten chars>.ilbsave`. Nothing in a pending name says who made it, and a failed fill leaves no file behind.

That is the gap. Once a publication to a server stops halfway, the folder holds anonymous pending files, and a later run cannot tell which are its own. The reworked publication test expects a single pending record per stopped publication, tied to the server it went to, rather than several loose pending files. So the owner has to be part of the reservation and recoverable from the name. I am taking these operations out of the atomic-write code into their own pending-file unit. That unit gets a reservations type, a held-file object that can write, be released, and tell its path, and a way to drop the reservations nobody used. I am also adding a public `SyncFolder` so that unit can reuse the folder sync, and dropping the now unused `QSet` include.

I could have kept the hash of paths and added a parallel owner map, but that leaves the lifetime rules scattered across callers. A held object is a better fit. Releasing an empty one removes it, a failed write leaves it empty instead of deleting it, and the reservation stays put. Staged names now start with `Fs::NameHash` of the target's file name instead of the name itself. I expect this probably keeps hidden names bounded for long job names and makes the prefix uniform to match.

The edge cases are in the sweep and in the reservation itself. The sweep must still remove a leftover `.<hash>.k3j9x2a7q0.ilbsave`. It must leave alone a staged file that another save is still holding. It must ignore lookalikes: an uppercase tail, a missing leading dot, a nine-character tail, and a missing suffix. The old plain-name form such as `.Job3.mjf.0123456789.ilbsave` now counts as a lookalike too and must be left untouched. The running save finds its own staged file by the hashed prefix plus a dot. For reservations, a target listed twice still yields one file, and a read-only target yields none. The folder is still synced exactly once for the whole batch.

Callers of the removed functions have to move to the new unit; the publication code and its test already need it. The `bool` passed when holding is something I still need to settle and document. Its meaning should be clear at the call site.

The tests should pin down several things. Two reservations come from four targets, with one folder sync. Holding the existing target yields a path inside the reservations that `IsPendingFileOf` accepts for the owner, with mode 0640 and size 0. A write lands its bytes, and a failed write leaves the file empty. Neither write syncs a folder. Releasing the empty held file removes it, and `dropReserved` removes the rest. The folder should end with only `Job1.mjf` and `Job3.mjf`.